In unattended command-line runs, ResDW.Txt is written with a bare "\n" after "Download Success". Whatever reads that file on the production line probably expects a Windows line ending, so it should end with "\r\n". Command-line mode hides the operator's buttons, but Retry Failed still shows, even though it is an operator command too. The log now carries localized text, and the unattended tests that count memo lines by their English wording should keep working. The tests should pin the CRLF result file and keep checking which buttons are hidden.

The unattended test fixture has a helper, LinesWith, that counts memo lines containing a given text by searching each raw memo line. EveryDownloadEndsWell reads ResDW.Txt back and expects exactly "Download Success\n". That matches what Unattended::CheckDownloadsEnded writes today: texts::kDownloadSuccess followed by "\n". The wanted file ends in "\r\n", so the writer's format string changes, and every test that reads the file back has to agree. That covers this fixture, the window test and the CLI tests.

The log is becoming localized. The CLI test now looks for the Chinese message "通道 2 下载失败…" where it used to look for English, so memo lines will probably hold translated text. If LinesWith keeps searching raw lines, every English needle stops matching, even though the same message was logged. I could rewrite each needle in Chinese, but that ties the unattended tests to one translation. Instead I map each memo line back to its English form with view::EnglishLine before searching, which needs the Language and Logger headers. That way the tests still say what they mean. I still need to check that EnglishLine passes through lines it cannot translate unchanged. Otherwise the file-name line in AMissingProjectIsSaidAndEndsAnOffRun could stop counting as 1. The message boxes in that test are compared verbatim and already hold Chinese, so they stay as they are.

In TakeCommandLine I add RetryFailed to the controls hidden in command-line mode, with a short comment on why. The window test should then check that both the tool button and the RetryFailed1 menu action are invisible. The CommandLine test here loops over a fixed set of hidden controls and expects each to be visible exactly when the run is not command-line. I leave that list as it is and only reflow its initializer so it is laid out like the one in TakeCommandLine. The long conditional building the expected boxes in the missing-project test gets the same kind of rewrap, with no change in meaning.

The tests should pin three things. The result file's exact bytes must be "Download Success\r\n", compared as a whole string, so a stray bare newline fails. Whether or not the run is off, there must be exactly one memo line about the missing project, matched through its English form. The window tests should also show that Retry Failed is hidden from the operator in command-line mode.